The transpiler rejects any call that supplies chip edges or basic gates with a "not available yet" runtime error. Users cannot route a program onto a chip topology or get it translated into a target basic gate set. Both should work. Only gates on three or more qubits and dynamic programs should still be refused.

Right now the header comment says the pipeline is InitPass, OptimizationPass "pre", LayoutPass, RoutingPass, OptimizationPass "post". After that, without basic gates, the graph is written back as a program. Measurements go back after their gates and Kraus operations are dropped. Once the argument checks pass, the transpiler throws std::runtime_error for chip edges ("routing onto a chip topology is not available yet") and for basic gates ("translation into basic gates is not available yet"). Those two cases should now go through the pipeline instead of being refused. With basic gates, every gate is translated into the basic set and measurements and barriers are kept. Above level 0, runs of one-qubit gates are fused before translation, so a chain becomes one decomposition rather than several.

The two refusals for three-or-more-qubit lowering and for QIF/QWHILE programs stay, with their exact messages. The comment has to drop the removed messages and describe the basic-gate output. The ArgumentChecksInOrder cases that expect the routing and translation errors must go. New tests should cover chip edges with and without basic gates ({"CZ"}, {"CZ","U3"}). They should check that the output gates are all in the basic set, that only coupled qubits interact, and that measurements and barriers survive.